The backup copy code mishandles several real situations. Old versions kept in the Replaced folder are capped at ten per file, but anything whose name looks like a kept copy is counted, including a folder or a link, so genuine versions can be dropped early. When the file being overwritten is a link, the link itself is replaced instead of the file it points to. Copying to a fresh name should never leave half a file, and should refuse to overwrite. Temporary files left by interrupted saves build up in the store and are never cleaned up.

KeepReplacedCopy keeps up to ten earlier versions of each file under Replaced, named by ReplacedCopyName with a timestamp, and prunes the oldest once there are more. The pruning probably lists every entry whose name matches the pattern and sorts by the time in the name. A directory or symlink with a matching name, dated later than every real copy, then takes two of the ten newest slots. Versions that should survive get deleted, and the code may also try to remove things it never made. I want the count and the pruning to look only at regular files, using symlink_status so a link is never followed. The test builds ten real copies, adds a folder and a link named with later times, and keeps an eleventh version. Exactly ten regular files must remain: version 0 gone, version 1 and version 10 present.

CopyOverKeepingReplaced probably writes a temporary file beside the target and renames it over the target. When the target is a symlink, as happens when a store file is linked into a synced folder, the rename swaps out the link. The real file elsewhere keeps its old contents and the link is lost. The fix is to resolve the link first, write and rename next to the real file, and leave the link in place. The replaced copy should still go into the Replaced folder of the store the link lives in, because that is where users look. The test checks six things: the link survives, the linked file has the source's bytes and the time the test expects, the kept copy sits under the store's Replaced folder and holds "old contents", and the linked file's folder contains only Projects.txt, with no stray temporary file.

For writing a damaged-file copy under a new name I want CopyToNewFile. It must fail if the destination already exists, reporting an error whose Number is EEXIST, which is why the test pulls in the posix_file header and cerrno. It must also never leave a partial file behind. Exclusive creation of a temporary name, followed by a link or rename that does not overwrite, gives that guarantee, so overwriting in place is not an option. The test copies once, checks the bytes, copies again, expects EEXIST, and confirms the folder holds only the two expected names.

Interrupted saves leave temporary files that are never removed. Our temporary names have a fixed form: a leading dot, the file name, ".tmp-", then two groups of digits. RemoveLeftoverTemporaryFiles should delete only regular files that match that form exactly and are older than about a minute, so a save still running in another process is left alone. It should return how many files it removed.

The edge cases all go in one test. A matching file 120 seconds old goes. So does one whose name has a space, like Portable Settings. One only ten seconds old stays. Data files stay, as do names with letters where digits belong, names without the leading dot, and a directory with a matching name. The expected count is two.

Beyond this file, startup probably needs to run the cleanup in the local store and the backup store, including both Replaced folders, and a startup test should confirm old leftovers vanish while a fresh one stays. The rest of the sync code that relies on these helpers still needs a look.